The general map of France draws water badly in several places. Water sources closed some areas with straight chords across land, so towns in the Saône valley, the Allier valley and the north-west of Belle-Île sit under water. One body of water shows two blues: there is a straight seam across the Gironde, Dordogne and Garonne at the Bec d'Ambès, and the salt pans of Aigues-Mortes are drawn in the sea's colour beside ponds in the lakes' colour. The régions' purple outline runs along the coast on land, at Cap-d'Ail, Belle-Île and Marseille. The map should show land where there is land, one colour for each body of water, and administrative outlines that stop at the shore. The water rendering tests should pin all of this down.

The water tests in this file already check a few things. Land is never drawn as sea, and rivers are wider than a hairline. A lake is one colour inside a fixed 120-pixel box, which must hold more than 1000 water pixels. The neighbours' outline has no grid steps. They do not catch the defects above, and one existing case now expects the wrong thing. The first Bidassoa view at Béhobie at 20 m/px asks for no sea anywhere in the frame. Once a river bed that opens into an estuary takes the sea's colour, the Bidassoa's own bed turns sea-blue there. So that case should only require land at the middle, as the farther view already does.

The colouring rule is changing elsewhere. In the demo map's import, a water area now takes the colour of the body of water it belongs to: sea blue for the sea and anything joined to it, lake blue otherwise. Before, it took the colour of whatever tile water lay under it. The rendering test for one colour has to follow that rule. I'm adding the Bec d'Ambès at 40 and 100 m/px, and the Aigues-Mortes salt pans. The salt pans are small, so a fixed 60-pixel half-box would take in other water. I'm giving each case its own half-width, with 60 as the default. The minimum water count becomes half² / 4 instead of 1000. For the default that gives 900, which is close to the old floor. For the salt-pan cases, with half-widths of 25 and 8, it stays reachable.

For the chords across land, I'm adding a test that paints a few towns and asks that the water share at each town's pixel be zero. The towns are Ouroux-sur-Saône, Saint-Pierre-le-Moûtier, Sauzon, and a point in the north-west of Belle-Île. Each is checked at 30, 100 and 500 m/px. The exception is Sauzon at 500 m/px, where its pixel falls on the harbour's ria, which really is water. For that scale the nearby Belle-Île point carries the check instead. WaterShare with zero tolerance is strict, but these are points on land where no water should show at their pixel.

For the outlines, I need the régions' purple as a named colour next to kSea. The test counts outline pixels that have sea within a 7×7 neighbourhood, and it stays three pixels away from the image edges so the window never reads outside the buffer. A real land border reaching the shore, such as Monaco's at Fontvieille, legitimately leaves a handful of such pixels. The defect left thousands. So a bound below 12 separates the two without being fragile. The cases are Cap-d'Ail, Sauzon and Belle-Île, the Marseille jetties and Vieux-Port, and Palavas, at scales from 10 to 100 m/px.

I could have tested the import's water polygons directly for chords, but the defect that matters is what the map shows. A pixel test at the towns' positions catches it whatever the source. The import-level rule is covered by its own unit test elsewhere.

Some things still need checking. Near() has a tolerance, so the purple I pick must not also match other line colours. That probably holds for a desaturated purple, but I will look at the style. All of these tests depend on an EGL surfaceless platform and the demo map. They assert on both first, like the existing tests.